Updating a layered window always pushes the whole surface, even when only a small area has changed. Callers need a way to send just one rectangle. The pixels inside it should reach the screen, and everything outside should stay exactly as last presented. This keeps partial repaints cheap and avoids disturbing content that has not been redrawn.

Today `UpdateLayeredWindow` takes the window, two null arguments, a pixel view of the surface and a source point, and treats the whole surface as the new content. There is no way to limit the update to a region. The Win32 layered-window update does allow a dirty rectangle, so I plan to add an optional dirty rectangle after a constant-alpha argument. That way a call passes 255 and then the rectangle. Existing callers keep their current behaviour, probably through defaults. The rectangle is given in logical units, like the window size of 200 by 120. It has to be scaled by the window's DPI, since `px` in the test converts logical values to device pixels. Right and bottom are exclusive.

To test this, I extend the existing DPI test. After the red frame, I fill a new surface entirely with blue, but send only the region from 133,41 to 171,77. I then check the screen at four spots. Both inside corners, top-left and the pixel just inside bottom-right, must be blue. The pixel just left of the rectangle and the one a pixel beyond just below it must still be red. This fixes the scaling of the rectangle and its edges, and shows the whole blue surface was not pushed.